The effectivity property test runs 5000 random cases by default. Under AddressSanitizer every allocation costs much more, so the test there takes far too long. Much of that cost is in the rule model. For every normal value it builds the point set bit by bit, through temporary vectors of booleans, once per instant, rank and name. The property run should become cheap enough to sit comfortably in sanitizer builds, with no change to what the rules compute. Sanitizer builds should default to fewer cases. The header comment should state both defaults, and the seed and case-count overrides must keep working.

Today `pointsOf` makes three `std::vector<bool>` per call: one flag per instant from `inDates`, one per rank from `inRankParts`, one per name from `inNames`. It then fills a `Set` bit by bit, walking every (t, r, n) triple with a running index. Each bit is `!(named && unresolved) && dates[t] && ranks[r] && names[n]`, and the result is complemented when `v.Sign` is "-". The test calls this for every normal value in every case, over 5000 cases. Under the sanitizers the vector allocations and the per-bit loop over `kPoints` bits add up.

My fix is to precompute, once, a mask of points per instant, per rank and per name, stored in a small `Along` struct held as a `const` at namespace scope. The point (t, r, n) is bit (t * kRanks + r) * kNames + n. That is the same order as the current loop, which steps n innermost, then r, then t. I fill the masks with the same nested loop and a running index, so the layout cannot drift from the one `pointsOf` uses today. Then `pointsOf` ORs together the instant masks whose instant passes `inDates`, and does the same for ranks and names. It takes the three unions and ANDs them, giving an empty set when the value is named and unresolved. The sign flip stays as it is. There are no heap allocations at all, and the work is a few whole-bitset operations instead of `kPoints` single-bit writes.

I could simply keep the vectors and only lower the case count. But the model's cost also shows up in normal builds. The mask form also states the rule more directly: a point is in the set exactly when its instant, its rank and its name are each admitted. I checked the edge cases. If any one dimension admits nothing, its union is empty and so is the intersection, just as the old conjunction would give. When every check passes, the three unions cover all points. The `kAlong` constructor loops over `kInstantCount`, while `pointsOf` loops over `kInstants.size()`. These probably agree, since `kPoints` is built from `kInstantCount`, but I should confirm it. `kAlong` is a global whose constructor reads `kInstantCount`, `kRanks` and `kNames`. Those are constexpr, so static initialization order is not a problem.

Second, I add a compile-time default of 1000 cases when `__SANITIZE_ADDRESS__` is defined and 5000 otherwise, and pass it as the fallback to `setting("OKS_PROPERTY_CASES", ...)`. That macro is what GCC defines. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build probably still gets 5000. That is worth a look depending on which compiler the sanitizer job uses. The header comment changes to state both defaults, and the seed override stays as it is.

For testing, the property test itself is the check: with the fixed seed 20260117, the run must pass as before. Since `pointsOf` is the oracle, a wrong bit layout in the masks would show up as mismatches against the service. I also want to run once with a large OKS_PROPERTY_CASES in a normal build, to be sure the rewritten model agrees over many cases, not just the reduced sanitizer count.